Several screens and dialogs each keep their own private copy of the same small helper. It takes an optional text from the server, treats a missing value as empty, and cuts it to one line's length. The enrol and move dialogs, the batches tab model, the admin batch detail screen and the batch details sheet all carry identical copies. If the rule for how server text is cut to a line ever changes, every copy has to be found and changed to match. I want one shared way to do this, used by every screen, so that server-supplied names behave the same everywhere.

In this dialogs file, an anonymous-namespace function `line` takes a `std::optional<QString>`, substitutes an empty string when no value is present, and passes the result to `OutsideText::cut` with `OutsideText::lineChars`. It is used for the window titles of `EnrolStudentsDialog` and `MoveStudentDialog`, for the target names in `MoveTargetListModel`, and for both halves of `MoveStudentDialog::targetLine`. The batches tab model, the admin batch detail screen and the batch details sheet each define the same function in their own file. The duplication is the whole problem, because nothing keeps these copies in step.

The natural home is `OutsideText` itself, which already owns `cut` and `lineChars`. Making `line` a member there gives every caller one obvious name. I prefer this to a separate shared helpers header, which would split the text-cutting rules across two places. The new function has to accept `std::optional<QString>`, because callers such as `line(batch.name())` pass optionals directly. Plain `QString` arguments like `batchName` and `studentName` should still convert implicitly into the optional. It also has to keep the behaviour of treating a missing value as empty, since `OutsideText::line(category->name())` in the batches model relies on that. Callers that want a fallback, like "Unknown Course" or "General", already apply `value_or` before calling, so the function does not need to change for them.

Every copy goes away and each call site moves to `OutsideText::line`. In the other files the explanatory comments above the old helpers can stay where they are for now. One call in `BatchSummary::of` still calls `cut` with `lineChars` directly on `daysOfWeek()`, which I will leave alone unless its type suggests otherwise. The `OutsideText` header and its implementation need the new member, and I need to check that every file that now calls it includes that header.

A test for `OutsideText::line` should pin three things. An empty optional gives an empty string. A short text comes back unchanged. A text longer than `lineChars` comes out the same as `cut(text, lineChars)`. Existing dialog tests that check titles or target lines should keep passing without changes.